The program's shared state (the current game, the lock that guards it, and the flags for pause, messages, options, redraw, resize and the rest) is reached by bare names, while helpers such as the tick count and the working folder already sit under `game::`. That makes it hard to tell at a call site whether a name is shared state or something local. Every user of the shared state, the command tests included, should name it through the `game` namespace. Behaviour must not change, so the command tests still describe pause timing, toggles, restart locking, hints and file choosers exactly as they do now.

The command code and the options screen reach the shared state by bare names today. They lock `gameLock`, test `theGame`, and set flags like `redrawRequested`, `resizeRequested`, `paused` and `messageShown`. The frame composer does the same. Meanwhile `game::TickCount` and `game::SetWorkingFolder` are already qualified. The state is being placed under `game`, or at least only reachable as `game::…`, probably so a reader can tell shared state from local state. Once that holds, the command test no longer compiles with its bare names, so it has to follow.

In this test the fix is mechanical but broad. `Run` and `AnswerChooser` swap the fixture's game in and out of `theGame`, and `TearDown` resets it. The pause test resets and reads `pausedTotal`, `gameStartTime`, `messageShown`, `paused` and `messageText`. The toggle test reads `musicEnabled`, `soundEnabled`, `particlesEnabled` and sets `audioAvailable`. The options, restart, hint, chooser and script tests touch `optionsShown`, `hallOfFameShown`, `gameLock`, `redrawRequested`, `resizeRequested`, `reloadAll`, `dialogOpen`, `fileDialogActive` and `startFolder`. The close test builds the game type directly and checks `quitRequested`. Each of these becomes `game::…`, and the type becomes `game::Game`. Fixture helpers like `clockNow`, `Kinds`, `Marks`, `SetBoard`, `Path`, `InstallShellCalls` and `musicCalls` belong to the test, so they stay as they are.

One point needs care. The fixture has a data member called `game`, the `unique_ptr` that `Run` moves in and out, and that clashes with the namespace name. I checked the lookup rule. When a name is followed by `::`, lookup only considers namespaces, types and templates, so `game::theGame` inside a member function still resolves to the namespace and not to the member. That means `game::theGame = std::move(game)` means what it looks like: the right side is the member and the left side is the shared pointer. I don't need to rename the member, and renaming it would spread noise through every test.

A `using namespace game;` at the top of the test would be the cheaper route, and the code suggests it, since most names would then resolve unchanged. I'd rather not. It would bring every `game` name into a file that defines its own short helpers, which invites quiet ambiguity later. It would also defeat the point of the change: a reader of `Run` should see at once which side is the shared slot. Explicit qualification keeps that readable at the cost of longer lines.

Beyond this test, every other user of these names has to change too. That includes the command implementations (`FinishLoad`, `FinishSave`, `Flip`, `PauseCommand` and the rest), the options-screen choosers and `SyncOptions`, and `ComposeFrame` with `DrawOptionsBox`. File-local state such as `loadInProgress` keeps its place in the anonymous namespace, but its type becomes `game::AtomicFlag`. Any remaining users I haven't gone through still need a look, since the build will flag them.

The test's job is unchanged: every assertion keeps its values. Pausing twice must still keep 5000 out of the play time and leave `gameStartTime` at 0. Music must only call out when a sound device is present. Restart must wait on the held `game::gameLock`, with the score still at 300 until the lock is released. A second load must not open a second chooser. A scripted load must restore the saved board byte for byte and raise `reloadAll` and `resizeRequested`. If all of that passes with only the qualified names, the move did not change behaviour.